Each deliverable reaches the application and action manager by walking from the session by hand, and the copies differ. Some even bypass PlugInSession and call GetExecutionContextSession directly. I want one shared way to reach the session, application and action manager, so every caller behaves the same.

Today PlugIn.h offers only PlugInSession(), which returns either the deliverable's own session pointer or the execution context's. Every caller then repeats the session, QueryApplication, QueryActionManager chain itself. The copies differ. zeplo has its own free QueryActionManager, and the Kestrin shortcut dialog controller has a member of the same name. The startup command and dynamic menu return early on each null, while Hintora inlines the chain twice. The Ranvik menu and panel observer call GetExecutionContextSession directly and so skip the deliverable's own session. Because of this, in the build mode where PlugInSession returns the deliverable's own pointer, Ranvik can pick a different session from the rest of the code. I'll declare two helpers next to PlugInSession, with forward declarations of IActionManager and IApplication, and say in the comment that code goes through these three instead of walking the chain.

Both helpers return a new reference and return null when any link is missing. That keeps the early-return callers correct through their single null check. The action-manager helper holds the application in an InterfacePtr so it is released. The local QueryActionManager functions go away, and the Ranvik files need PlugIn.h. A test should confirm that with no session both helpers return null, that reference counts balance, and that Ranvik now uses PlugInSession.